The install run works directly on the whole shared setup state. It reads options such as the target directory from that state, and it writes back into it: the registry-error fallback does, and cancelling goes through its exit flag. The run should instead work from its own set of install settings and be stoppable by a stop request. The goal is a run with clear inputs that can be tested and cancelled without touching global state.

The run context no longer hands out the setup state; it now carries the run's settings and a stop token. So every phase that read `run.state` has to read `run.settings`. This includes the shortcut code and the `Uninstaller`. In this file, `CreateTargetDirectory` and `CreateExtraDirectories` both take `TargetDir` from `run.state`, so they stop compiling until they read `run.settings.TargetDir` instead. Nothing else here needs to change. The trim in `CreateTargetDirectory` stays, even though `Run` now trims `settings.TargetDir` once at the start; a second right-trim is harmless. The extra-directory path is still `TargetDir` joined directly to the folder string, with no separator added, and I keep that as it is.

The test fixtures now build `RunContext` with settings and a stop token. A test should pin down that the target directory and each `FolderN` tree are created from `settings.TargetDir`. It should also check that the `DirN=` log lines carry the same combined paths as before.